Energy evaluation is slow for networks whose size is not the nine-city nuv case and whose state is too dense for the sparse path. Such states still go through the same generic loops as everything else, and each of the row, column and tour sums is a long chain of dependent additions. I want this general case to run noticeably faster. The results must stay bit-for-bit identical to today's, because runs are compared exactly and the sparse path is already held to those same bits. The nine-city path and the sparse path should behave as they do now.

Right now energy_sums is a template. energy_terms calls energy_sums<NCITY> when n equals NCITY, calls energy_sparse when sparse_pays accepts the state, and otherwise calls energy_sums<0> with the run-time n. With N as a constant the compiler unrolls the loops for nine cities. The generic instance, though, is the same loop nests with a variable bound. Each of the three accumulators, ea, eb and ed, is a strict chain of about n^3 dependent floating-point additions. As far as I can tell from its layout, the body builds them one after another, so their latencies add up rather than overlap. The column sum also reads state[k][j] down a column, which strides across rows.

I can't split any single sum into several accumulators, because that reassociates the additions and changes bits. energy_sparse's comment already argues carefully that it reproduces these exact bits, so bit-identity is a real contract here. What I can do is keep every sum's own order and run the three chains side by side in one loop nest. Each addition still waits on its predecessor in its own chain, but three independent chains overlap, so the time is roughly that of one.

To walk all three together, the loop indices have to line up. The row sum runs (i, j, k) and the column sum runs (j, i, k), which is position-major. If I rename the loops to (a, b, c), the column sum is the row sum with the first two roles swapped. That works if I read it from the transpose of the state: t[a][b] is state[b][a], so t's rows stand for the state's columns. Then eb's product becomes wab * w[c] along a row of t, skipping c == b, exactly as ea skips c == b on v = state[a]. The tour term needs state[k][j±1], which is t[j±1][k]. So the after and before pointers are rows of t, wrapping at 0 and n-1, and ed adds d[c] * vab * (after[c] + before[c]) with d = distance[a]. I'll put the transpose in work_space rather than add another MAXCITY-square buffer. I still need to check that nothing live is held in work_space across a call to energy_terms.

This becomes a new function, energy_chains. It is only for the general case, so it takes n at run time. energy_sums then stops being a template: it keeps the nine-city loops unchanged, with n fixed to NCITY, and loses its n parameter. The comments on sparse_pays and energy_sparse name energy_sums as the reference whose bits they match, so they should name energy_chains, since that is the function they now stand in for.

Edge cases: with n == 1, b is both 0 and n-1, so after and before both point at t[0]. The ea and eb terms are all skipped, because c always equals b. With n == 0 nothing runs and all three sums stay +0. Filling the transpose costs n^2, which is small next to the n^3 sums. The index ranges stay within MAXCITY as before. The transpose must be written for the current n before anything reads it, and it is.

A test should compare energy_chains's three outputs, bit for bit, against a plain reference written in the old loop orders. The states should be dense and random and include negative values, at several n: 1, 2, some size other than NCITY, and MAXCITY. It should also check that energy_terms at NCITY gives the same values as before, and that sparse states still agree with the dense result.